When tavo gets SIGTERM, SIGINT or SIGHUP, it should end cleanly instead of dying in the middle of whatever it is doing. It should leave any waiting loop, dialog or game without asking the player anything, shut the library down and exit with status 128 plus the signal. A second signal should end it at once. Today a signal is handled however the library's own handlers handle it, and the menus, selectors and key waits keep blocking for a player who may no longer be there.

Right now every key wait in the program blocks on readkey(): the main menu, choose_gfx_mode, show_failure and the levels mode's wait_key. The game loops spin until frame_store ticks. The library's modal dialogs, such as file_select_ex, have no way out except a key or a click. A signal-driven end therefore needs two parts. The handlers only record the signal number, so nothing unsafe runs inside a handler. Then every loop polls that record. I declare this in the shared header: install_quit_signals, quit_signal and read_key_or_quit, which returns 0 at once once a signal has come. I can't patch the library's dialogs, so a timer feeds them Esc 50 times a second after a signal arrives. If that timer can't be started, the program says so on stderr.

allegro_init and the install_* calls put the library's own handlers in place, so I install ours after them. I also install them before allegro_init, because the library restores what it found when it shuts down, and I want a signal during allegro_exit to still only be recorded. A closed file selector must not be taken as the player's choice. A failure message should go to stderr rather than wait for a key. A level left by a signal should count as left, not kept.

The user-folder helpers and make_folders move into this header beside the other shared helpers, since they are wanted beyond the settings code. A test should send SIGTERM while the menu is up, inside a dialog and mid-game. Each time it should see exit status 128 + 15 and the stderr line.